Tidy up the formatting in the resource-table fuzzer so it matches the project's brace style. Several `if` and `for` statements have a single-statement body wrapped in braces, which makes the harness longer and harder to scan. Behaviour must not change. The fuzzer should keep exercising exactly the same paths.

The fuzzer has a few single-statement bodies wrapped in braces. In `Probe` these are the name-size `Check` after `GetTOCEntry` and the `CloseStream` call after `OpenFileStream`. In `LLVMFuzzerTestOneInput` they are the loop that appends the four checksum bytes to `table`, and the two `continue` guards on `offset >= size` and on a missing NUL terminator. The style used elsewhere in the project probably omits braces for one-line bodies, so this file stands out. The work is purely cosmetic: dropping those braces and leaving the conditions, loop bounds and statements exactly as they are.

The only real risk in removing braces is changing which statement a condition governs. Each body here is exactly one statement, and nothing follows on the same logical line, so the control flow stays identical. I'm not going to reformat the multi-statement blocks or the `try` block, since that is outside the scope. No new test is needed. The fuzzer should still build, and a short run over the existing corpus should behave the same as before.